Each dialog spells out its keyboard tab order as a chain of pairwise setTabOrder calls, or as a hand-rolled loop in TForm2. The sequence is hard to read and easy to break when a control is inserted. I want each dialog's tab order stated once, as a plain list from first control to last, with behaviour unchanged.

In TForm5 the constructor links radio_button1_ → radio_button2 → edit1_ → button1 → button2 through four separate setTabOrder calls. Each widget except the ends appears twice, so inserting a control means editing two adjacent lines and keeping them in step. TForm4 repeats the same pattern. TForm2 has its own loop carrying a `previous` pointer across a fixed array, then across radio_buttons_, then the two buttons. Three copies of one idea is the real problem.

I'll add one shared helper next to PlaceButton that takes a std::vector<QWidget*> and links each neighbouring pair with the static QWidget::setTabOrder. A vector rather than an initializer_list lets TForm2 build its list, including the variable number of radio buttons, before passing it. Lists with zero or one element make no calls. Here the call becomes a single braced list in the same order. A test should confirm that nextInFocusChain, or repeated Tab presses, visits radio_button1_, radio_button2, edit1_, button1, button2 in that order.